The test sources do not follow the project's formatting style. Classes and structs open their brace on the same line, template specialisations sit on one line with a space after `template`, trailing comments are padded with two spaces, includes are out of order, and many lines run past the column limit. Running the formatter over any of these files therefore produces a pile of unrelated churn, which buries real edits in review. The tests should read as if the formatter had already been run, with no change to what they check or how they behave.

The test files are written by hand in a looser style than the rest of the code. Several things keep coming up. The structs `Shown`, `Met`, `OrderedMusic`, `Game` and `App`, and the test classes such as `TestMainWindow`, `TestSession` and `TestIniSettingsStore`, put the opening brace on the declaration line. The `QTest::toString` specialisations are written as `template <> char *toString(...)`. Trailing comments after `addColumn` calls, `g.entry(...)` and `g.click(...)` carry two spaces before the `//`. A good number of lines are too long: `newRow` chains, `QCOMPARE` calls with ternaries, the `Platform{...}` constructions in `start` and `App`, and the `StockFiles` list. Nothing here is wrong at run time. The cost is that any later edit run through the formatter drags all of this along with it.

I want the files in the state the formatter leaves them, so I will run it over the test sources rather than tidy by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the tool settles the small choices consistently. Class and struct braces move to their own line. `template<>` goes on its own line, and `template<typename Window>` in `App` is treated the same way. Trailing comments get a single space before them. Long expressions break at argument or operator boundaries. Aligned initialisers, such as the brace list in `Game::met()`, are re-spaced into columns.

The include block in the shared UI test header gets sorted, so `ui/main_window.h` moves after `fakes.h` and `ui/cell_view.h`. That is the one change that could alter the build. If `fakes.h` or `cell_view.h` quietly relied on `main_window.h` coming first, compilation would now fail. I need to check that each header pulls in what it needs. If one doesn't, the proper fix is a missing include in that header, not holding the old order.

A few results read a little oddly, and I am choosing to accept them. In `showsTheBoard_data` the comment on the `"inputs"` column no longer fits, so the call wraps and leaves `"inputs");` on its own line with the comment after it. I could move the comment above the call, but that is a wording change I would rather keep out of a pure formatting pass. Wrapped ternaries and `QTRY_COMPARE_WITH_TIMEOUT` with its 120000 timeout keep exactly the same operands and values. Only the line breaks change. The `for` over the six menu entry names in `marksAndStatusBar` breaks before the braced list, and the loop body is untouched.

Everything else has to stay as it is. Test data rows, expected strings such as `"Fewest clicks possible: 1"`, the `Solved` and `SolvedShown` boards, settings bytes and the order of assertions must not change. String literals must not be split, because the formatter does not break them. The session, settings-store and main-window tests all need the same treatment in one go. Otherwise the tree stays half formatted and the churn just moves to the next person. Probably any other test files in the folder need the same pass too.

To verify it, I will build the tests and run the whole suite, expecting exactly the same outcomes as before, since no logic is meant to change. Running the formatter a second time over the same files should then produce no further edits. That is the real check that the files now match the style and that later diffs will carry only meaningful changes.